BaixaEstoque rejects a product key that isn't a whole number by throwing a plain std::invalid_argument. That leaves this refusal apart from how the application reports other refused operations. The rejection should come through the project's own refusal mechanism, as an error carrying the same message, so callers handle it consistently.

Today, when `produto.trimmed().toInt(&ok)` fails, StockMovement::BaixaEstoque throws std::invalid_argument with "'%1' não é um valor inteiro válido", converted to std::string. Callers then have to catch a standard-library exception that is different from the refusal type the project already has in recusa.h. So I'll throw Recusada with Recusa::Erro and the same QString message. That also drops the toStdString round-trip, so the message stays a QString. With that, <stdexcept> is no longer needed here, and recusa.h is included instead.

The numeric path stays the same: the prato check, the truncation of quantidade, and the minimum-stock warning are untouched. The header comment on BaixaEstoque must say it throws Recusada. Callers that catch std::invalid_argument probably need a look so they don't miss the new type. The test should pin that "12a" throws Recusada, while the unknown key "999" still returns no warning without throwing.